A few statements in the hand-over timing harness are laid out differently from how the project's formatter lays them out. These are the QT_MESSAGE_PATTERN environment insert, the `round.handedOver` wait and the `allUnder` accumulation. Because of that, anyone who runs the formatter gets unrelated whitespace churn in this file, and reviews get noisier. The file should match the formatter's output exactly and behave just as it does today.

The harness sets QT_LOGGING_RULES and QT_MESSAGE_PATTERN before starting `HalcyonProcess`. It presses Up through `xdo::key`, then calls `waitUntil` with a lambda that looks for "-> starting" in the stderr logged since just before the press, using 3000 and 2 as its limits. Later, in `main`, it folds each state/ending combination into `allUnder`. That check needs zero failures, a non-empty `times`, and `percentile(times, 1)` at or under `kLongestExitMs`. Three of these statements sit where a line-length limit applies, and their current wrapping is not what the formatter produces. The message-pattern insert runs past the limit on one line. The `waitUntil` call breaks after its opening parenthesis, where the formatter would break after the assignment. The `allUnder` line is probably also over the limit.

I will rewrap exactly these three statements to match the formatter. For the insert, the string literal moves to a continuation line aligned with the first argument. The other two assignments break after the `=` and indent the right-hand side. I am not hand-tuning any other style, because the aim is that the formatter leaves the file alone afterward. Nothing semantic moves: the same pattern string, the same timeout and poll arguments, and the same boolean conditions in the same order. There is no behaviour for a test to pin down beyond the harness still building and printing the same summary. The real check is that running the formatter on the file gives no further changes.